In scripts, encoding text with a message's codec replaces any character the codec lacks with "?", and nothing tells the user. This happens with `ed.fromUnicode`, with `ed.toBase64`, and when setting an ED501's `ProprietoryDocument` or `ProprietoryAttachment`. Data can be corrupted without anyone noticing.

The conversion functions should warn and name the lost character, its code point and its line and column. The ED501 text setters should refuse such text and keep the old value.

Today `BaseWrapper::fromUnicode` hands the text to `o->codec()->fromUnicode` with no check, and `toBase64` goes through it. The ED501 setters pass through the same path, so any character windows-1251 lacks, like Ω or 中, becomes "?" with no warning. I want one helper, `uncarried`, that finds the first character the codec can't carry and describes it using shared text from the model layer. That text gives the codec name, the character, its U+ code and its line and position. The description should match what the document editor shows in its box. Conversion calls still return bytes, since scripts may rely on them, but they now warn and prefix the slot name ("toBase64: символ потерян."). The ED501 setters are different because they store into the message. There a lossy value is worse than no change, so they warn "ProprietoryDocument не изменён." and leave the field as it was.

The tests in this file should pin down several things. The exact warning text, with 1-based line and column, including a character after a newline (line 2, position 1). The printed "?" substitutions from the conversions. That an earlier good value survives a rejected set. That an empty attachment stays empty when its first set is refused.